Back-office and order-screen forms each build their controller's message/dialog ports in their own way: some through a back-office style helper, some through an order-dialog helper, and one merges in caller overrides by hand. The ports should come from one shared place, so every form wires controller messages the same way and overrides work the same everywhere.

Today this cash management form passes BackOfficeFormStyle::DialogPorts(this) into TCashManagementController. Other forms do the same thing differently. The discount and fees-intake dialogs call OrderDialogs::ports(this). The complementary-items report first takes DialogPorts and then copies options.ports.message over it when that is set. A style helper building controller ports mixes concerns, and having two builders invites drift between them.

I am adding a MessagePorts helper under controls. It takes the parent widget and an optional set of caller ports that override the defaults. That way the override merge lives in one place instead of being hand-written in one form. In this file I only add the include and swap the constructor argument. The DialogFactory include stays, since the form probably still uses it elsewhere. Every other call site moves over too, and the old helpers can probably be removed once nothing uses them. A test should check that default ports still show messages parented to the form, and that a caller-supplied message port takes precedence.